In the print preview, paging and scrolling keys are handled by a key filter on the window, apart from the toolbar buttons. A key can act even when its command does not apply. Keyboard navigation should follow the same enabled state as the page buttons, with that state kept current whenever the shown page changes.

Right now the preview window catches keys through an eventFilter and FormKeyDown. It keeps the page label and the Prev button's enabled state up to date itself, through goToPage and showPageLabel. PageView has no way to report that its page changed, and it passes keys to QAbstractScrollArea, so arrow and page keys probably also scroll it directly. I want the window's actions to own navigation and to enable themselves from the view's page. For that, the view has to emit a pageChanged signal whenever setPageNumber shows a page and whenever setPages resets to page 1. It also has to ignore its own key presses, so the key goes up to the window's action shortcuts.

Swallowing keys in the view, or keeping the window's filter, would still leave a second path that acts when a command is unavailable. The header comment should say that the view has no keys of its own. The window side then drops its filter and its Prev and Next click handlers, builds the actions with shortcuts that work under any modifier, and refreshes in a pageShown slot. Tests should pin down that pageChanged fires on setPages and on setPageNumber. They should also check that, for example, previous-page is disabled on page 1 and that its key then does nothing.